The build command packs each input file into a menu texture file exactly as it is read, so it only works when the user already has a DDS in the game's own layout. Users should be able to give any texture or picture. Anything not already in that layout should be converted automatically, with a short note saying so. There should also be an opt-in way to pack a DDS exactly as it is, without converting it.

Today RunBuild reads each TEXTURE with ReadPayloadBlock(PathFromUtf8(input)) and hands those bytes straight to payload assembly. The help text says "DDS textures". Any other picture, or a DDS in a different layout, goes in unchanged and either fails in assembly or gives a bad payload. The replace command reads its texture the same way and has the same gap. So the fix belongs in a shared helper in the command-line support code, TextureToPack(input, as_is), which both commands call instead of writing separate logic in build.

The helper returns a file already in the game's layout untouched. Otherwise it converts the file and notes the conversion on standard error. With --as-is it still refuses anything that is not a DDS, so the flag only skips conversion and never lets an arbitrary picture through. I keep the read through ReadPayloadBlock so the bytes match what the window's Create File sees. In build that means passing options.as_is through, adding the flag with the shared kAsIsHelp text, and updating the help strings to say "texture or picture". Existing tests use pattern bytes as textures. Those would now be treated as non-game pictures, so the fixtures have to become real game-layout textures. Tests should pin three things: a game-layout DDS passes byte for byte, a non-DDS with --as-is is rejected, and a converted input produces exactly one stderr line.